Opening the database at startup always looks beside the real executable. Tests cannot point it at a scratch folder, so they cannot check that a missing or unopenable Banco/DATA.FDB is reported to the user rather than escaping. Tests need to choose the folder.

Today runOrbilane calls DM->DataModuleCreate() inside its own try/catch and passes any AppError to ErrorReportingApplication::reportError. DataModuleCreate takes its folder from QCoreApplication::applicationDirPath(). That same folder feeds fbclient::useRootBesideExecutable and databasePathBeside. A test cannot change where the application binary lives, so neither the open step nor its error path can run against a controlled folder. The open-and-report step is also buried in runOrbilane, behind SingleInstance and app setup.

I will give DataModuleCreate an executableDir parameter that defaults to an empty QString. An empty value falls back to applicationDirPath(), so existing callers keep their behaviour. I will also move the try/catch into a free openDataModule(TDM&, folder) that tests can call directly. runOrbilane calls it with just dm, so that helper's declaration probably needs a default for the folder as well; I still need to check where it is declared.

Tests should pin down two things. With a temp folder that has no Banco/DATA.FDB, openDataModule reports the error and does not throw. The connection's database path resolves beside the folder that was passed in.